Several test files each keep their own copy of the same actor test helpers: the bug-type constants, the picture-per-type lookup, the bug-placing helper, the row heights and the jaw-draw sequence after the boulders meet. The copies have already drifted apart. These helpers should live in one shared place that all the test files use.

In this rules test file I define kPlayer, kA, kB and kC, a PictureOf switch that maps a type to BitBug00 through BitBug03, a Place helper that creates a bug in a slot, sets its type, positions its sprite and grows NumBug, and a kRowY table of 75, 225 and 375. Another test file has nearly the same block, but its Place zeroes dx and dy instead of moving the sprite. The bug tests repeat the type constants. Two boulder test files each compute the left jaw's draws from the meeting: 300 held for 16 - d updates, then 16 moves each at speeds 1 to 5, then 11 moves of 6. The only difference is whether resting -6 draws are added at the end.

I am moving all of this into one support header and including it everywhere. The shared Place has to suit both current callers, so it probably both sets the sprite position and leaves the bug still. I need to check that no rules test relies on the old dx and dy staying as they were. For the jaws I am keeping only the core sequence shared. The file that wants resting draws appends them itself, and the key-frame test calls the shared function directly. Nothing new needs testing. The existing expectations should pass unchanged, and they confirm the shared helpers behave like the old copies.